Short notes reached by a leap are apparently treated as passing or neighbour tones and dropped. So C over E and G probably reads as Em instead of C/E. Such a note should count as a chord tone unless it clashes with the harmony. A clashing one, like B over a C bass that then moves to C, should still be discounted.

The analyzer probably judges a short note only by its length and place in the beat, not by how it is approached. That would explain the first case. With bass E3 and an upper voice of G4 (half), C5 (quarter), B4 (quarter), the C5 reached by a leap from G is discarded. The pitches left, E, G and B, then read as Em, while the expected answer is "0 C/E 100". I want to give weight to a leap approach without going so far that every leapt-to note becomes a chord tone. The rule is that a note reached by a leap counts unless it clashes with the bass.

The second case pins down that exception. Over C3 and E4, the voice G4, B4, C5 leaps to B, which clashes with the bass C and resolves by step to C. B must still be heard as passing, giving "0 C 100" and not CM7. Both cases take the extra {0, 3, 4} field that newer entries use. Its exact meaning needs a look at the struct, but I match the pattern. The harmony code needs the approach-interval check, and the existing cases must still pass.